Strings read from the receive buffer with trimming enabled are trimmed by their own byte-level loop, which strips only ASCII spaces. Other text in the link layer is trimmed differently, so the same field can come out differently depending on the path. Trimming should behave the same everywhere.

Today RxStringa copies the RxBuf range into a QByteArray. When trim is set, it walks inward from both ends, skipping only the 0x20 byte, and cuts the array before decoding it with fromCp1252. Tabs and other blank bytes at the edges survive. The rule also lives only here, so it can drift from whatever trimming the rest of the link code applies to decoded text. I want to decode first and then pass the QString through the shared TrimBlanks helper from link/TextHelpers.h. That makes the rule one place that callers and tests agree on. It also means trimming sees characters rather than raw CP1252 bytes. Which characters TrimBlanks treats as blank is worth checking, for example tab or the byte that decodes to a non-breaking space, so I know whether results change for existing fields.

With trim false, the decoded text is still returned untouched. A range that is entirely blank should come back empty, and interior spaces must be kept. Tests should cover leading and trailing spaces, embedded spaces, a blank-only field, trim=false passing padding through, and a non-ASCII CP1252 character next to the padding.